Freeing a large JSON object/array graph is slower than it should be. Whenever a node dies while another is being deleted, its deletion is put off until the outermost deletion finishes. By then the node's memory has usually left the cache, so tearing down a tree touches cold memory again. Nested deletions should happen promptly while the node is still warm. Very long chains must still free without deep recursion, and a tree should still be freed in roughly the reverse order it was built, since that suits the allocator.

Today `_QueueDeletion` uses a thread-local `fDeleting` flag. The first deletion on a thread sets it and walks a loop, deleting nodes and prefetching the next pending ones. Any node whose last reference drops during that work is pushed onto `tPending.fObjects` or `tPending.fArrays` through its `fLink.fNext` and deleted later, the last queued first. That keeps the stack flat, and the LIFO order is what gives the reverse-of-creation freeing. The cost is that every child is freed only after its parent's destructor has returned and moved on, so its memory is cold when it is finally deleted.

I want to turn the flag into a depth counter, `fDepth`. When a deletion is already running and the depth is below a small fixed bound, I delete the node inline, bumping the depth around the `delete` calls. At or above the bound I fall back to the existing queue. The outermost call sets the depth to 1 and drains the queue as before. Nodes taken from the queue start again at depth 1, so each one can recurse inline up to the bound, and the stack stays bounded however long the chain is. A fully inline scheme would overflow on long chains, and the pure queue loses locality, so a capped hybrid sits between them. Once deletions run inline, the reverse-creation order no longer falls out of the queue. The object and array destructors therefore need to drop their held values last first, so the shared helper walks backwards and prefetches `kPrefetchAhead` elements ahead of the current one.

Tests should cover several things. A very long chain, well past the bound, must free without stack overflow. Wide and deep trees must free every node, which the monitored task counter can check. After the outermost call returns, the depth must be back at 0 and both pending lists empty. Arrays with fewer elements than `kPrefetchAhead` must still drop every value.